When a figure, or one of its grips, is being dragged and the user presses "rotate 15° counterclockwise" mid-drag, the rotated outline and its grips stay painted on the page. Later mouse moves and the button release do not erase them. The page should look exactly as it does after a drag with no turn, both while dragging and after letting go. Stale ink here misleads users about where their figures are.

The repaint path during a drag invalidates the area the dragged figures and their marks covered at the previous step, plus where they are now. When a rotate command arrives mid-drag, the figure's shown shape changes outside the normal mouse-move path. The next move or the release probably only invalidates the region remembered from before the turn, so the turned outline and its grips are never erased. I want the turn to update whatever the drag remembers as "last painted", or invalidate the turned extent directly, so every later step and the release repaint it. I'd rather fix the bookkeeping at the point of the turn than invalidate the whole page on each move, which would hide the problem at the cost of repaint work. Grip drags probably keep their own record of what was painted, so I need to check that path as well and not only whole-selection drags.

The test in this file should cover both cases in one loop: a press on the line's body and a press on its end grip. Each run presses, moves, issues ID_ROTATE_15_COUNTERCLOCKWISE, and paints the page. It then moves well away from where the turn was shown, so stale pixels can't be overdrawn by accident, and compares the painted page to Fresh(). It repeats the comparison after OnLButtonUp.